When the BBS page check runs over a healthy board, each program's report says that its data is fine but never says which configuration file it read. The report should name each program's configuration path, for example {cgi}/tembrix.cfg. That way a user can confirm which settings were checked.

Right now the checker walks CheckedPrograms. For each one it starts a ProgramReport, runs CheckProgram against the resolved directory, and prints the result. The healthy-board test expects only an "ok" line for each program, then the summary. Nothing in the output records the configuration file the program loaded. I'm reshaping the per-program step into an assessment (AssessProgram and PrintAssessment over a ProgramAssessment). With that in place, each program's output can carry a "configuration:" line right after its ok line. The path is written with the {cgi} placeholder, the same way data paths are written with {data}.

The directory is now a plain char buffer that always ends in a separator, because the programs' paths are built that way. The summary writes it through Visible. The configuration line probably needs the same placeholder handling, and that needs checking. In the test I'm pinning the exact order: ok line, then configuration line, for each of tembrix, quandelo, 5morvane and bbs-status. The summary wording stays unchanged.